When a branch has no ICMS assessment in the ERP for a period, the E100 generation writes an all-zero E110 and says nothing. If that period's posted documents do carry ICMS, the zero E110 is almost certainly wrong. The user should get a warning in the session log naming the branch and the period.

Today `INTERNO_GerarRegistro` asks `ApuracoesDoPeriodo` for the branch's ICMS assessments. When none come back, or E100 was not requested, it calls `IncluirE110` with an empty `TValoresE110` and returns 2. That fallback is fine when nothing in the month has ICMS. When items do carry ICMS, the missing assessment is a data gap, and the file gets generated anyway with no sign of it. I still want to emit the zeroed E110, because the file has to be complete, so I'm adding a log line and leaving the behaviour alone. A hard error would block files that are otherwise valid.

The check is a COUNT over `Z8_TRIITEMPRO` joined to its item, document part and document. It is limited to the branch, documents with `SITUACAO = '1'`, `ICMSVALOR <> 0`, and `DTENTSAI` between the period's start and end. It only runs when `apuracoes` is empty. If the families "TribItemProd"/"ItemDocto" aren't registered, I skip the check and return false rather than fail. The test deletes the assessment and expects no warning while no item has ICMS. It then sets `ICMSVALOR` on one item and expects exactly one warning, with an E110 that is still all zeros.